A simulation started from the main window is supposed to run the program the editors show. An edit made during a run, whether typed in the list, drawn as a ladder rung or drawn in the chart, should take effect from the next scan, keep the devices as they are, and show its new coil states in the ladder. An edit that cannot become code, or a switch to a new model, should end the run with a message that says why. Separately, when the chart's edits are dropped for a program that no chart can hold, such as one with a step twice, the chart must stay as drawn.

I want tests that pin down how a running simulation reacts to edits. The fixture already has the pieces I need. `ChartEditsKeptTest` drives the list, the ladder and the chart, with `TypeInList`, `Draw`, `ViewLadder`, `ViewChart` and `NewModel`. The simulator side gives me `SimPlc()`, `ReadBit`, `ReadDevices` and `SimCellState` from the sim ladder header. I'll build a parameterised suite on that fixture rather than write a new one. It overrides `OpenEditor` to use the plain ladder frame's and stops the simulation in `TearDown`, so a run left going can't leak into the next test.

The shared setup is one rung, X0 to Y0, on ladder row 0. Then I start the run through `MmSimulate` and wait until Y0 reads 1. That tells me the run really scans before any edit happens. Each row of the table then makes one edit. For the edits that should go in, I rely on X1 being ON from the start of every run. An edit that adds X1 to Y1 should therefore make Y1 go to 1 without my touching any device. I also check that Y0 is still 1, that `gSimRunning` is still true and that no message was shown, so the run went on rather than being restarted or stopped. Last, the ladder view must show simulation state and paint the Y1 coil green. To find that coil I walk the program's ladder cells for an `Out_Ry` cell on Y1 and read its state through `SimCellState`, which keeps the check tied to what the ladder displays.

There are three edits that should be accepted. One is a rung typed straight into the list. Another is a rung drawn in the ladder and then carried over by leaving it for the list. The third is a chart block whose element code I store directly, to X0/Y0 plus X1/Y1, before going back to the list. Two edits should be refused. One is a ladder row with the X1 contact alone and no coil, which doesn't compile. The other is a chart with a step that no initial step leads to, which doesn't convert. Both must show `kMsgSimEditsRefused`. A new model, with the other capacity index in the same family, must show `kMsgSimModelChanged`. In every ending case the run must be fully over: `gSimRunning`, `SimPlc().Running()` and the checked state of `MmSimulate` all false. Otherwise a half-stopped run could keep the menu checked.

The second concern is the chart edits kept over changed code. I put a program with a step twice, `STL S20` appearing two times, into the program memory. I open the chart on its earlier edits and draw a little more. Then I answer No to every "chart over changed code" question. For `MmInstWin` that question comes once. For `MmSfcToCode` it comes twice, once from the commit before the command and once from the command itself, because the chart still holds its edits. Each No must lead to exactly one `kMsgChartCannotConvert`. The program has to stay byte for byte as it was read. The first four chart rows must match what was drawn, the element's inner ladder must still be `LD X6`, and `HoldsEdits()` must still be true.

Why check all of that? A program that no chart can hold could tempt the code to clear or redraw the chart from the program. The behaviour I want matches what happens without the window: the chart is left as drawn and only the message is shown.

Other work probably has to happen alongside this in the simulator and editor code, so that edits are pushed into the running PLC and refusals end the run. That still needs a look where the run is fed. Here I'll include the sim ladder header and the test support headers the new fixture uses.